When a plug-in hands over a bitmap too large to turn into a picture, the conversion only yields a null image, so the viewer cannot say why nothing was drawn or how big the bitmap was. The caller needs the size the bitmap header claims.

Today ConvertDib reads the bitmap information header, checks the blocks and gives a null QImage when the 32-bit copy would exceed memoryLimit. A caller gets no size back, so the plug-in load cannot fill a size field or build a message that explains an oversized bitmap. I could make ConvertDib return the size alongside the image, but that changes a signature its callers probably depend on. A small separate reader in namespace vx, declared next to ConvertDib with QSize included in its header, is simpler. It reads only the header and answers an empty QSize whenever it cannot trust it.

The edge cases are these. The info pointer may be null or shorter than SpiBitmapInfoHeader. The block may not be aligned, so I copy the header out with memcpy rather than casting. A width of zero or less, or a height of zero, is unreadable. A negative height is a top-down bitmap and gives its absolute value. The lowest qint32 cannot be negated, so it gives empty too. Tests should pin a top-down header to a positive height, and a short block, zero width and the minimum height each to an empty size.